When Extract Strings or Global Search logs a hit in a file whose name contains a blank or a parenthesis, following that results line fails. It opens the wrong file or nothing, because the reference parser can't recover the whole name. Results lines should write such names so that jumping from the log reaches the right file and position.

Today the string scanner builds each results line by starting with the raw strName, then appending "(0x....): " and the text. The gave-up message also gets the bare name through FormatText with m_strGaveUp. ParseLogReference takes the name as the word before "(", so "my dir\x.c(0x0010): ..." is read back as something else. The fileref header is growing a double-quoted form at the start of a line, and QuoteReferenceName writes it. It quotes a name only when the name holds a blank or a parenthesis. Plain names keep their current look, so existing logs and readers that expect bare names are unaffected.

I'll wrap strName in QuoteReferenceName in LogString and in the gave-up message, and include core/fileref.h. Grep's FlushGaveUp and its listed lines need the same treatment, so both searches agree. A test should check two things. First, a name with a blank goes out quoted and GotoReference opens that file at the hex offset. Second, names without blanks or parentheses come out unchanged.